The command line can only count how many test start or stop codes went unanswered. It cannot tell which slot's start or stop failed. It should be able to start and stop a slot's test play itself and learn, for each code, whether the module answered in time. Then it can report a silent module precisely.

Today TestPlayback has only the button handlers. Exchange sends a code and bumps unanswered_ when Signal fails, and the command line reads the total through Unanswered(). That count loses which slot and which code went unanswered. The command line also has to drive the buttons to run a test at all. I will add Start(slot) and Stop(slot), which send TestStartCode or TestStopCode and return Signal's result directly. Exchange then just signals, since the window ignores the outcome anyway, and the counter goes away. Whoever still calls Unanswered() needs a look.

While I'm here, the toggle state lives in the button itself. TestMouseDown checks the Tag, and StopAllTests compares the Caption against Stop1. I'll keep a toggled_ array per slot instead. It is set when a toggle starts and cleared in StopToggle. That way StopAllTests doesn't depend on caption text.

Tests should cover a few things. Start and Stop must return false when the module is silent. A toggle started by button must still be stopped by StopAllTests. A second press must stop the toggle rather than restart it.